Two blits give results that differ from what they should. AlphaBlend divides each source and destination term on its own, so an image blended over itself gets darker at most opacities, and channels are often one lower than the single truncated division of the weighted sum. StretchBlt, when it shrinks, keeps only the nearest source pixel. Thin lines and alternating columns therefore vanish: white and red stripes halved come out all white. Shrinking should AND every source pixel that lands on a destination pixel, and growing should still repeat pixels. The STRETCH transition depends on this.

At present AlphaBlend works out each channel as s·a/255 and d·(255−a)/255 and truncates each term before adding them. Two truncations can each lose almost a whole unit, so the sum is often one below (s·a + d·(255−a))/255. The worst case is equal inputs: c·a + c·(255−a) is exactly 255c, but the two parts truncated apart can come to c−1. A picture blended over itself then loses a level each time. The result I want is one truncated division of the weighted sum. Rounding is not what I want either, and the test inputs are picked so that per-term truncation and rounding both give other values. Under one division, the Alpha(127) case changes: the 0xFE channels stay 0xFE rather than becoming 0xFD. The overlapping self-blend ends in 0x32A419 rather than 0x32A319.

The blend probably has a wide path that handles four pixels at once and a single-pixel path for what is left over. Both must give exactly the same result, or strips of different widths would not match. So I want a test that blends every source value against every destination value, with red, green and blue each paired differently. It should run once over the whole width and once in strips three wide, so the remainder path also sees every pair. It should cover several alphas (1, 2, 127, 128, 200, 254) and count any channel that differs from the formula. A seven-column, two-row image blended over itself and over a copy, at all 256 alphas, checks that equal inputs stay put on both paths and when the source and destination are the same surface.

StretchBlt now maps destination pixel i to source pixel i·sw/w. When growing that is right, because each source pixel is repeated. When shrinking it throws away everything between the samples. With stripes 12 columns wide shrunk to 6, every sample lands on an even column, which is white, and the red disappears. I could average the block instead, but that would give pink, not red. ANDing the block [i·sw/w, (i+1)·sw/w), always taking at least the first pixel, keeps the darker detail. On a white background that keeps lines visible. It also leaves growing unchanged, because then the block is a single pixel. The existing 4×4-to-2×2 case becomes the AND of each 2×2 quad.

The edge cases are in the clipping. A block that runs past the source edge should be cut there, not read out of bounds. A block that lies wholly outside the source, like the rows [−2, 0) when sy is −2, should leave its destination pixel undrawn, just as clipped pixels are now. A good way to test this is a 5×5 source where pixel (x, y) has only bit x + 5y clear. Then each result shows exactly which pixels were ANDed into it, and I can check uneven blocks such as 3 columns to 2 and 5 rows to 2. The INT_MIN/INT_MAX cases and the refusal of other ROPs must keep passing, so the block bounds must not overflow.

When shrinking within one surface, the destination can overlap source blocks that are still to be read. The result must equal a shrink from a separate copy, so the source has to be read as it was, probably from a snapshot or by a safe order. I pin this down by stretching a 9×4 pattern onto 3×2 inside itself and comparing it with the same stretch from another surface.

Reading whole blocks costs more than picking one pixel, so the StretchBlt benchmark should take sizes as arguments. It should cover the shrinks a STRETCH transition draws: 320×240, 320×480 and a narrow 40×480 band. It should also cover the 640×480 same-size copy that SPREAD uses, so that path does not slow down.